The repeat-acknowledge check in the web commands test (`acknowledgementAgreesEverywhere`) waits a fixed interval and then counts webhook posts. That is slow and can miss a late alert. The test should instead prove deterministically that a second acknowledge raises no new alert anywhere.

Right now, after the first acknowledge, the test posts acknowledge a second time and confirms that nothing reaches the peer before the marker. It then sleeps with QTest::qWait(300) and checks that hook.posts still has size 2. The sleep is a timing guess. If the web side builds an alert after 300 ms, or still has a delivery queued or in flight, the count of 2 passes anyway, and the sleep also slows the test.

I want a counter I can read at a chosen moment. The helper first makes the link publish its state at once with publishNow(). Then, on the web thread, it reads the campus and returns delivered plus queued plus inFlight from the hook receiver. Adding all three means an alert counts even if it is only waiting to be sent. I take the value before the second acknowledge and require the same value afterwards. I keep the final hook.posts size check as a second guard. I should confirm that hooks() really exposes those three counters.